Storing the words each stem stands for in Xapian's synonym table slows indexing, since every entry written is compressed and that clears about 64 KB each time, costing as much as a tenth of indexing. An index in memory also needs its own separate map. Indexing should be cheaper, and both kinds of index should record stem forms the same way.

At present runUpdate calls add_synonym with kStemPrefix plus the stem for an index on disk. For an index in memory, whose backend has no synonym table, it fills a memoryForms map of sets instead. Search then reads the forms back through synonyms_begin, capped at kMaxWordForms, or from that map. I want to keep the forms in metadata instead. The key is a new prefix plus the stem, and the value is the words, each ended by a NUL. The in-memory backend probably supports metadata, so one path serves both kinds of index, and memoryForms and kStemPrefix can go.

A helper appends a word only if it is absent, non-empty, and the list holds fewer than maxForms words. It returns false when nothing changes, so the writer skips set_metadata. The reader splits the value at each NUL. It ignores empty pieces and a trailing piece with no NUL, because the value may be damaged. The fuzzer should feed arbitrary bytes through both helpers and check that the words are non-empty, contain no NUL, and stay within the cap. A test should show that an index in memory still expands a stem, for example that "INSTALL" finds both pages.